When a PNG export fails today, the caller only hears "false" and the log has some loosely worded "export failed" line. Nothing says which file could not be written or why. Callers that want to tell the user something useful, such as "the disk is full", have no errno or reason to work with. I want an export failure to reach the completion with the cause attached, and the log line to name the path and the system's error text. A cancelled export should still report no failure at all.

Right now the export completion in exportPNG takes a single bool. The failing-export test can only check that the log line starts with "Lumaforge: export failed: ". The atomic writer elsewhere is moving from returning an optional QString to a structured FileWriteFailure, which carries the error plus logText() and reason(). The login-item path is getting the same treatment. So exportPNG probably needs to pass that structured failure through rather than flatten it into a bool and a free-form message.

I'll give the completion a second argument, a const std::optional<FileWriteFailure>&. It is empty both on success and on a rejected dialog, because a cancel is not a failure. When the write really fails, the completion gets the failure and exportPNG still returns false. The log line then becomes the prefix plus the failure's log text, for example "cannot write <path>: File too large". Passing the whole failure instead of just an errno lets the UI show reason() without having to map errno values itself.

The tests should pin these points down. On cancel, the completion gets ok=false and no failure. On an RLIMIT_FSIZE-limited write, the completion's failure holds EFBIG, exactly one log line appears with the exact text, and the old file plus a clean directory stay as they were. This test now uses errno, so it needs <cerrno>. Every caller of exportPNG has to adopt the new completion signature, and those call sites still need a look.